The rule for what pressing a layer's lock does (lock an unlocked layer, unlock a locked one, never lock a Wallpaper, and push nothing when the flag would not change) is written out twice, in the layer list and in the layer pane's lock button. It should live in one place so the two cannot drift apart. A press on a row should also select the layer that row shows, on either tab.

Right now CLayerItemsListCtrl exposes a static ToggledLock that works out the new flag. Both PressRow and CViewLayerWnd::RunButton call it, compare the result with the layer's locked value, and push a LayerFlagCommand themselves. That is the same logic twice, including the no-op check. That check matters because even an empty step would drop the redo history. I'm moving the whole step, computing the flag and conditionally pushing, into a free function in the object operations module next to DeleteObject. Both callers then make one call, and the list header no longer needs a static helper or the LayerFlagCommand include in the pane. The pane's lock case still returns without doing anything when there is no selected layer.

SelectRow branches on OnSequenceTab. On the layer tab it selects by the index GetCount() - 1 - row. PressRow already has the layer from LayerOfRow, so selecting that layer directly is simpler. It is probably equivalent on the layer tab as long as LayerOfRow uses the same reversed mapping, which I still need to confirm. Tests should cover these cases:
- An unlocked layer becomes locked, and a locked one becomes unlocked.
- A Wallpaper pushes nothing and leaves the redo history intact.
- Pressing a row selects LayerOfRow's layer on both tabs.